The scroll bar's XML load and save routines crash when they are handed a null element, for example when a layout lacks the node or a caller passes nothing. They should quietly do nothing in that case, so a missing element does not bring down the UI.

Right now CGUIScrollBar::Load passes the element straight to CGUIComponent::Load and then adjusts the slider style from the SB_Horizontal flag. Save calls CGUIComponent::Save and then calls element->SetAttribute for "Min" and "Max". Save dereferences the pointer directly, so a null element faults there even if the base class copes with null. In Load, I'm not sure whether the base class tolerates null, and that needs a look. The simplest fix is an early return at the top of both methods. That stops work before the base call, so no partial state is applied. I could rely on the base class to check instead, but the derived code still uses the element itself, so the guard belongs here.

With a null element, Load also leaves the slider's orientation untouched, which seems correct since there is nothing to apply. Other components probably have the same pattern and may want the same guard. Tests should call Load(nullptr) and Save(nullptr) on a scroll bar and confirm no crash and unchanged state. A valid element should still round-trip Min and Max.